The crash probe that the fault and restart tests drive cannot reach several behaviours that now need checking. The first is a fault on one of the platform's own threads, which starts before its translator is set. The second is a fault while a mutex is held, where the release that should unlock it has to run and an outer one must not. The third is a restart asked for by a worker after the main thread has begun ending the session. The probe also cannot show which restart times a restarted process was handed. These paths need coverage because a wrong result there leaves the process hung or wedged.

The probe has two jobs. In guard mode it registers the restart hooks and then runs one scenario, picked by MODE, on workers or on the main thread. In record mode it uses the platform layer on its own, with a translator that appends each fault record to OUT. When started with "--restart" it writes its arguments, working folder, $PROBE_ECHO and its open descriptors beyond 0-2 to $CRASH_PROBE_MARKER. Exception handling around it is changing. The platform's own threads are to get the same translator through platform::SetPlatformTranslator. Worker threads are to swallow Exception::RestartDeclined. The WebSocket code is to mark connections abandoned through platform::ReleasedOnFault. The restart plan is gaining a fallback state folder. None of this can be driven from the probe today.

For the platform thread, what matters is the order of events. I start the thread with platform::StartPlatformThread and have it wait on an atomic flag. I set the platform translator only after the thread is running, then release the flag, and only then does the thread call WriteNull. That pins down the case the header comment names: the translator is installed after the thread starts and must still be seen by it. If the fault is recovered, the join returns and I append "recovered=1". If recovery fails, the process dies and the line never appears. A test can then check both the record and that marker.

For the released case I nest the releases on purpose. On a plain std::thread I call platform::SetTranslator. An outer ReleasedOnFault sits outside platform::CallWithRecovery. An inner one inside it calls platform::UnlockIfHeld on the mutex and sets a flag. The body then locks the mutex and faults. Afterwards I try_lock the mutex from the original thread and write "recovered=inner:X,outer:Y,free:Z". The expected line is inner 1, outer 0, free 1. I chose try_lock over lock so that a missing unlock shows up as a value in the output instead of a hang. Recording the outer flag catches a release that runs too far out, which is the mistake I most want to rule out.

Restart-while-ending calls Exception::BeginShutdown(0) on the main thread first and only then starts a worker that calls Exception::Restart(true). Once the subject thread has been joined, Exception::EndShutdown is called just before returning 0. The hooks and the survive file stay as for the other modes. The expected outcome is probably that the restart is declined and the worker simply ends. The program should then write "survived ..." and exit 0 rather than relaunch. The test should check for no marker and a survive line.

For the restart times, the "--restart" branch also reads $ZAVO_RESTART_TIMES and appends it as one line to the file named by $CRASH_PROBE_TIMES. If either variable is unset I fall back to an empty string, the same way the marker path does. A restarted child then shows exactly what it was handed, and an empty line means it was handed nothing.

Only small supporting changes are needed besides these. The mutex and nested scope need `<mutex>`. The comment at the head of the file has to list the new MODE and KIND values and the new environment variables. I still need to check that the driving tests exist, or add them, for platform, released, restart-while-ending and the times file.